In the font colour dialog, pressing Enter while the ｷｬﾝｾﾙ button has keyboard focus does not act on that button. It is not auto-default, so Enter goes to the default OK button and confirms the colour, which is the opposite of what the user asked for. Enter on a focused ｷｬﾝｾﾙ should cancel and leave the colour untouched, the same as clicking it, pressing Esc or closing the window. The setup dialog's ｷｬﾝｾﾙ button has the same problem. The behaviour where a line edit selects all its text when it gets focus, including focus from a mouse click, must keep working.

Right now frmFontColor makes OK the default button and calls setAutoDefault(false) on the ｷｬﾝｾﾙ button. Because of that, even when ｷｬﾝｾﾙ holds the focus, QDialog sends Enter to the default button, and the dialog accepts. The fix is to drop that setAutoDefault(false) call. ｷｬﾝｾﾙ then becomes auto-default again, so a focused ｷｬﾝｾﾙ takes Enter itself. When no button has focus, OK is still the default. I'll add a short comment at the OK button so nobody puts the override back.

The same dialog also overrides eventFilter. It watches the three RGB fields and the hex field for FocusIn and queues QLineEdit::selectAll. The call is queued so that a mouse press which brings focus doesn't place the caret and undo the selection. The setup dialog has its own ｷｬﾝｾﾙ override to remove too. Rather than keep a filter override on each dialog, I'll move this into a shared helper in widgets/whole_text_on_focus.h. SelectWholeTextOnFocus(edit) installs it on one line edit. That lets me drop the eventFilter override, its protected declaration in the header, and the QEvent include. The helper must keep the queued selectAll, because that is what makes the click case work. I'll check that the helper owns its filter object, probably parented to the edit, so it lives exactly as long as the widget.

frmSetup has the same OK/ｷｬﾝｾﾙ pair with command1_->setAutoDefault(false), so I'll remove it there as well. I'll also reword that comment to say both buttons are auto-default and Enter presses whichever one has focus. That file is also picking up a new ruby-target tab, which shifts the tag tab to index 6. That is separate work, but the tests there need to follow it.

For tests, CancelTouchesNothing gets a fourth row. It waits for the window to become active, gives Command1 tab focus, and sends Return to the focus widget. It then checks that the dialog is hidden, the colour is untouched, and OK stays unset. The existing select-all test keeps clicking into one RGB field and the hex field. That is the harder path, since Tab already selects all by itself, and it shows the helper still defers the selection.